The in/out type filter always hardcodes its box's object name as "cbbInOutType" inside the shared helper, so a screen cannot name that box itself. Each screen should choose the box's object name at the call, the way product filters already do, so names stay explicit where the filter is built.

Today addInOutTypeFilter in TfrmBaseQueryLeftManager takes only a label and the check pointer. It passes the fixed strings "chkType" and "cbbInOutType" to addPickFilter. One helper differs: addProductFilter takes checkName and boxName from its caller. So the type box's name lives in the base class, and a screen that wants another name, or a second type filter, cannot set one. I am adding a const char *boxName parameter between label and check and passing it through to addPickFilter. I keep "chkType" fixed for now, and because the header comment does not name the in/out type filter's check as chkType, I am updating that comment to say so.

In TfrmSxchDetailBase I pass "cbbInOutType" explicitly. Its box keeps the same name, and behaviour there is unchanged. Every other caller of addInOutTypeFilter has to change as well, and I still need to search for them. A test should check that the box returned to TfrmSxchDetailBase still has the object name "cbbInOutType", and that it is still registered under FilterRole::InOutType.